When an imported or exported name ends in a bracketed number too big for a 32-bit int, such as "Kit (2147483647)", the numbered sibling the free-name search produces is wrong, because the count overflows. Large bracketed numbers should count on correctly: "Kit (2147483647)" should become "Kit (2147483648)". A bracketed number too long to count on should be treated as part of the name, as brackets without a number already are. The doc comment should state the rule.

Today startSearch checks that the text between the last '(' and ')' is all digits and then reads it with getIntValue into an int lastNumber. JUCE counts that in an int, so anything past 2147483647 overflows and the next number is garbage. Widening lastNumber to juce::int64 and reading with getLargeIntValue fixes the common case. Digits alone are not enough, though, because a bracket can hold any number of them and 64 bits still run out. So I cap counted numbers at 18 digits with a maxCountedDigits constant. That keeps the value far enough from the int64 limit that counting on cannot wrap. Leading zeros are trimmed before the length check, so "(000…5)" still counts. A longer number falls through with the prefix unset, and the name then behaves like "Kit (x)" and gets "(2)" appended.

I have to nest the conditions so that the open/close test stays separate from the digit test. numberedStem and anything else that formats or compares lastNumber probably need a look for int assumptions. Tests should cover the 2147483647 → 2147483648 case, an 18-digit number counting on, a 19-digit number staying in the name, leading zeros, and "(x)".